A session's message queue grows without bound. If a peer keeps sending on an id that nobody reads, memory climbs for as long as the connection stays up. The queue should be held to a limit on message count and a limit on total bytes. When either limit is reached, the oldest messages should be dropped first, and each drop should be counted so callers can see it. Callers also need to know how many messages are waiting and to discard queued messages that match a condition. A message longer than the caller's capacity should return a named result rather than a bare -1 that looks like a timeout.

Today push takes the lock and appends to messages without any check, so the deque grows as long as nobody calls pop. pop moves out the front message. It returns -1 both for a timeout and for a message larger than capacity, so a caller cannot tell the two apart. clear only empties the deque. I will keep a running queuedBytes total under the same mutex and update it everywhere a message enters or leaves: push, pop, clear, and the new removal path.

In push, a single message bigger than maxBytes can never fit, so I count it as dropped and return without evicting anything already queued. Otherwise I pop from the front while the queue is not empty and either messages.size() is at or above maxMessages or the new message would take the byte total past maxBytes. Each eviction adjusts queuedBytes and increments dropped. Dropping the oldest messages keeps the newest state, which is probably the state a reader wants. The too-long result becomes MVQueue::messageTooLong. The receive comment in the session header should name that constant.

For removeIf I use std::stable_partition so the kept messages stay in order, subtract the sizes of the removed ones, and return how many were removed. These removals are deliberate, so they do not count toward dropped. size and getDroppedCount take the lock. Tests should cover these cases: exactly at the message limit, well past it, past the byte limit, a single oversized message, that the first message popped is the oldest one kept, and that removeIf keeps order and leaves the dropped count at zero.